When storage-probe compares against a baseline saved by a process with a different uid, gid or capabilities (for example root comparing someone else's baseline), it reports differences as if the system changed. The comparison should instead fail with a clear error on stderr. That error should say another process saved the baseline, and that a change may come from the process rather than the system.

Today a comparison run under a different identity than the one that saved the baseline goes through silently. Differences caused only by permissions, such as folders root can read and a normal user cannot, look like system changes. To catch this, the baseline probably has to record the saving process's uid, gid and capabilities. The compare path then checks them against the current process. On a mismatch it exits with status 1 and prints "storage-probe: <path>: saved by another process (its uid, gid, ... differ): a change may be the process's, not the system's". The middle names the fields that differ. I'd rather fail than warn and continue, because a report built on mismatched privileges is misleading.

The end-to-end test reuses the baseline from the existing report test. It reruns `--compare` through BinaryForAnyUser with the same environment and scratch directory. It pins the exit status of 1 and the exact prefix and suffix of the message. It also checks that "capabilities" appears, without fixing where it falls among the differing fields.